The status bar menu and the toggle-command hint disagree about when Vorlane can't be summoned from every window. The menu warns only when the desktop flatly refuses a shortcut, so it misses cases the hint catches, like Wayland sessions. Both should use one rule and warn only about the shortcut that summons the window. The hint also shows the start of a long command path, which tells the user little, and its wording assumes the desktop refuses every global shortcut.

Right now `ToggleCommandHint::refresh` looks up the system binding for `HotKeys::Name::toggleApp()`. It passes that binding and `isWaylandSession()` to `reachesEveryWindow` and shows itself when that returns false. `StatusBarMenu::updateShortcutHint` uses its own rule: it takes whatever shortcut name is bound to the open button and shows its hint only when that binding's state is `refused`. So any case that `reachesEveryWindow` rejects without the state being `refused` leaves the hint showing and the menu silent. The Wayland flag is probably one such case. The menu can also warn about a shortcut other than the toggle one. I'll add a static `toggleShortcutReachesEveryWindow()` that does the lookup and the session check together. `refresh` will use it. The menu will call it too, but only when the bound name equals `toggleApp().rawValue()`. Copying the `reachesEveryWindow` call into the menu would let the two drift apart again, and the menu would need to know about the Wayland check. The menu file needs the hint's header.

While I'm in the hint, I'll reword the message so it refers to "this shortcut" and no longer claims the desktop refuses all global shortcuts. A long command path shows its useful end only if the cursor sits at the end, so I'll set the cursor position to the text length and put the full command in a tooltip. Tests should check that the menu hint and the toggle hint are visible under the same conditions, including Wayland and a bound shortcut that isn't the toggle. They should also check that the command field's cursor sits at the end of the text.